The q5-terminator-as-value rule text describes only what the text rules do: writing the terminator inside the last pair. By default, though, such a call is left as it stands. The text should describe both modes, give a short example and give a separate fix hint, as the other rules' texts now do.

Today kRuleTerminatorAsValue has a summary that says the converted list has no terminator. Its long explanation says the terminator gets written inside the last pair, and it ends with advice about a missing value or a macro. That reads as if conversion always happens. By default the call is now left untouched, and only --unsafe-fixes lets the text rules write the terminator into the last pair. The other rule records (missed call, declaration, unclosed pair, dropped arguments, directive in list) are being rewritten the same way. Each takes a neutral summary, an explanation that separates default from --unsafe-fixes, the check pointer (nullptr for missed call and declaration), an example snippet and a fix hint.

I trim the summary to "The terminator stands in value position.", explain both modes, and move the advice into the fix field. The example is one call, Q5SetAttrs(obj, Q5A_Width, Q5TAG_END), which has one tag argument after obj and before the terminator, so the terminator lands in value position. The example should trigger this rule, so a test that runs each rule's example through its check would pin that down. Whether such a test exists still needs a look.